When run() ends with a failure, for example because a new login after a lost connection fails, the first-client example exits with status 1 but prints nothing on standard error. It should say why, as it already does when the first login fails.

Today main() prints the result of run() on standard output with "run: ", then sets status to 0 or 1 from whether it was APIResult::OK. A failed run() therefore gives exit status 1 with no explanation on standard error. That is unlike a failed first login, and unlike the admin example, which now names its failure there. I will keep the standard output line. On OK I set status to 0. Otherwise I write "zurav-example-first-client: run() returned" and the result's name to std::cerr. I leave status alone in that case, which only works if it already starts at 1, so I need to check how it is initialised before run() is reached. The header comment also needs to say that a failed run() now ends with status 1 and a reason.

A test should run the example against a server that ends the session and then refuses the next login. It should check for exit status 1 and the run() message on standard error, and for status 0 with no such message when run() returns OK.